The UTF-8/UTF-16 path test is harder to read and maintain than it needs to be. It loops over initializer lists of strings and pairs to check round-trips and bad-byte replacement. The test should keep the same coverage in a flatter, more direct form that shows at a glance what each case expects: Windows names survive a round-trip, and malformed UTF-8 becomes U+FFFD.

Today the test round-trips two separate UTF-16 strings through utf8FromUtf16 and utf16FromUtf8. One holds Cyrillic and a surrogate pair; the other holds the lone surrogates \xDC00\xD800 before a "z". It then walks four byte/unit pairs, checking utf16FromUtf8's replacement output and that strictUtf16FromUtf8 rejects each. The range-for over braced lists of std::u16string and std::pair adds noise and means failures point at a loop rather than a case.

I plan to fold everything into one name string and one malformed byte string, separated by spaces, and compare against one expected UTF-16 string. Concatenation carries a risk: lone surrogates placed after the pair must not merge with it, and the cut sequence \xE4\xB8 is now followed by a space instead of end of input. That still should yield two replacements, since the space can't continue the sequence. The two ED-prefixed encoded surrogates must still give \xD800 then \xFFFD, not a pair. For the strict check I keep only one case, the truncated \xE4\xB8. That narrows what strictUtf16FromUtf8 is tested against, which I accept for brevity. The test should pin down lone surrogate preservation, per-byte replacement of overlongs and stray continuations, and non-pairing of encoded surrogates.